Counts in undo messages, such as the summary of skipped items and the question asking to undo several batches, are turned into text by hand-written code that widens digit strings. Other messages build numbers in other ad hoc ways. Every message that shows a number should write it the same way through one shared routine, so the wording stays consistent and the per-site copies go away.

In this file, UndoSummaryText's add lambda calls std::to_string(count) and builds a std::u16string from the digit chars. UndoQuestion does the same twice, for count and items. Elsewhere the pattern repeats with small differences: a local Number helper in the log code, an appendNumber lambda in the settings description, an Append overload for uint64_t in the tally text, FromAscii around to_string in the pattern error, and DecodeName around to_string for an owner id. All of them do the same job, widening ASCII digits to UTF-16.

I am adding DecimalText to engine/IntegerText.h, beside ParseInt32 as its inverse. It has int64_t and uint64_t overloads plus a template that sends any integer type to the matching one by signedness. That way size_t, int and unsigned arguments resolve without ambiguity, and negatives keep their '-'. Here the change is to include the header and swap each construction for DecimalText. The text of the question and the summary does not change. A test should check zero, a large size_t, a negative int and the int64 minimum, and compare UndoQuestion's output for a multi-batch case with the current wording.